When a number row holds a value too long for its width, even at the smallest font size, the text wraps at whatever character happens to fill the line. Digit groups get split, and the unit can be torn from its number. When the wrapped text scrolls, the top line can be cut in half. A wheel notch moves by an arbitrary number of pixels. The slim scroll indicator is drawn over the last digits. Long values should wrap at separators or before the unit, show only whole lines, scroll by whole lines, and keep the indicator clear of the text.

Today relayout scales the font so the content fits, and it never goes below minimumPixelSize. It then always walks the content with an AdvanceTable and starts a new line whenever the next advance would pass the available width. It knows nothing about the text's structure, so a value like a long grouped number with a unit breaks mid-group or between the last digit and the unit. Paint draws each line into the full width minus one pixel. The 3-pixel indicator sits at width() - 3, on top of the right-aligned digits. When the text is taller than the row, top is simply -scrollOffset. The wheel moves by angleDelta().y() / 2 pixels, so the view can rest anywhere, with a sliced line at the top edge.

I will move the wrapping into its own wrapLines and call it only when the sized font still leaves the whole content wider than the available width. A row that fits then stays a single line. When wrapping does happen, a vertical indicator will be needed, so I wrap against available minus a scrollBarWidth of 6. The text then never runs under the bar. The line rule stays greedy, but it remembers the last legal break. A break is legal after any non-digit that isn't a minus sign and lies before the unit, so separators qualify and the sign stays with its digits. A break is also legal just before the unit, which I find as the last space. When a line overflows and a legal break lies inside the current line (lastBreak > lineStarts.back()), the new line starts there and carries over the width already measured past it. Otherwise it falls back to breaking at the current character, so a run of bare digits still wraps. This relies on lineStarts already holding 0 when wrapping begins, which relayout probably sets up, and I should confirm that. One thing needs a look: the grouping separator now comes from the locale. If it were ever a plain space, lastIndexOf would take the wrong space as the unit boundary.

The other way, shrinking the font further or eliding, loses digits or legibility. Wrapping at meaningful points keeps the whole value readable.

For display I add visibleHeight, the height rounded down to whole lines but never less than one line. maximumScroll measures against it. Paint anchors lines to the bottom, next to the keypad. If they fit, top is height minus the total. If they scroll, top is height minus visibleHeight minus scrollOffset, and a clip rectangle keeps drawing inside the whole-line band at the bottom. The leftover strip above stays empty. The text's right edge pulls in by scrollBarWidth only while scrolling, and the indicator's size and position are computed within the visible band, not the whole widget.

The wheel now converts a notch of 120 into two lines and moves by lines times lineHeight, clamped to maximumScroll. Starting from zero, the offset then stays a multiple of the line height, and no partial line shows.

Tests should pin down several cases. Content that fits at the scaled size gives one line. A long grouped value breaks only after separators, and the unit starts its own line when it doesn't fit. A leading minus stays with the first digit. A long unseparated run still wraps. With more lines than fit, only whole lines are painted, and one wheel notch moves exactly two lines. The indicator and the text no longer overlap.